The holiday code mixes naming styles: enumerators of HolidayKind, HolidayLanguage and DayOff::Type are snake_case, while types are PascalCase. We want enumerators in PascalCase to match project conventions, with no change in behaviour or output.

This file turns an optional language string into a HolidayLanguage, where absent or "zh_TW" means zh_tw and "en_US" means en_us. It also builds a day-off label by switching on DayOff::Type for holiday, observed and bridge. Once the enumerators in the headers are renamed to ZhTw, EnUs, Holiday, Observed and Bridge, every use here has to follow or the file will not compile. The renames are purely mechanical. The accepted strings "zh_TW" and "en_US", the error message, and the "（補假）" / " (observed)" suffixes all stay exactly as they are. The Names struct fields zh_tw and en_us are data members, not enumerators, so they keep their names.

Other sources also refer to these enumerators, including the holiday generator, the names table, and probably tests and callers. All of them need the same update, and a full build will catch any that are missed. Existing tests should pass unchanged, since parsing, naming and the observed and bridge labels all produce the same output.